Several military-screen test fixtures each set up the local player's world state by hand. They guard the game state, unit classes and local player record, assign class tables, set localPlayer, build a unit ring by wiring next/prev pointers, reindex and bump the epoch, and clear the command log in both SetUp and TearDown. The copies drift apart: some bump g_unitRecordEpoch and some do not, and some free hex stacks while others skip it. I want one shared fixture that these tests derive from, so the setup and teardown is written once and behaves the same in every suite.

Today MissilePopupTest derives from ::testing::Test and in SetUp assigns three UnitClassRecords and sets gameState.localPlayer to kLocal. It clears g_commandLog itself. It guards unitClasses, gameState, players[kLocal] and g_world.units with GlobalGuards. Its Stock helper allocates a single UnitRecord into a unique_ptr, links it to itself, points g_world.units at it and calls ReindexUnits. TearDown clears the log, nulls the ring and reindexes again. Unlike the unit detail and cargo tests, it never increments g_unitRecordEpoch. The same hand-built setup sits in the other military tests with small differences, and that drift is the real problem.

The fix is to derive from a shared template fixture parameterised on the local player and the class count, here LocalRegionTest<kLocal, 3>. The map-backed facility test gets a LocalMapTest variant. The fixture owns a ring_ helper with Add(id, owner, cls) and KeepFirst(n), so Stock becomes KeepFirst(0) followed by Add(77, owner, kShells). That keeps the "alone in the world's ring" meaning. Giving each test its own helper would just rebuild the duplication.

My SetUp has to call LocalRegionTest::SetUp first, then layer on the class name, flags, availability, designRows and the local player record. I drop the redundant guards and TearDown. I keep rows_, width_, height_ and cells_, because I have not confirmed the plain region fixture covers those. Whether it guards players[kLocal] still needs a look, since SetUp overwrites that record. The existing missile tests should pass unchanged, and Stock called twice must leave exactly one unit in the ring. The facility rename test's empty-edit row changes its expectation from "Westholm" to the 47-character cut name, so that test changes along with the move.